If the program is killed in the middle of importing an address book from a spreadsheet, the next start gives no sign that anything happened. The user cannot tell that the import stopped partway or which file it was. At the next start the program should say once that the import of that file was interrupted, and it should not repeat this on later starts.

SheetExchange::importBook reads the cells and calls importRows. It handles SheetError and the save failure with a message, but those only cover failures the program lives through. If the process dies partway, nothing records that an import was running, and TForm1::startupNotices only reports the read-only Table1 and the opening notes. My plan is for the import to leave a mark next to the base while it runs, in a file such as base/import.running. The mark holds the file path, the row count and how far the import got, and it is cleared when the import ends normally. At startup, FormCreate checks for the mark, turns it into a notice and removes it, so the notice appears only once. I skip the check when Table2 is read-only, because the mark could not be removed then. If the mark cannot be written at all, the import should stop with the core::Error message rather than run without it.

The startup test writes a mark by hand with file, rows and after fields. It then opens the window twice. The first time there should be exactly one notice naming «/home/user/book.xlsx» and saying it был прерван, and the second time there should be none. A separate sheetexchange test can kill a real import.